The tree dump used in tests and debugging shows each node's head, flags, optional line numbers and children, but it never shows the type that semantic analysis assigns to an expression. Checking that analysis typed an expression correctly means inspecting nodes by hand. I want the dump to optionally print each analysed expression's type next to its head, using the class name where there is one and marking object arrays. The default output must stay exactly as it is, so that existing expected strings keep passing.

Right now DumpTree takes a single withLines flag. That flag is passed unchanged through DumpChain, DumpNode and AppendChildren. DumpNode prints the head, or a fallback such as "Node?" with the category and kind, then the flags through AppendFlags, then "@line" when lines are asked for, then the children in parentheses. Nothing looks at n->type or n->className. As a result, none of the analysis's typing work is visible in the dump, and a test cannot assert on it with a simple string comparison.

Adding a second bool parameter to all three recursive functions would work. It would also make every call site longer and easy to get wrong, since two adjacent bools are easy to swap. I'll bundle the two switches into a small DumpStyle struct that is passed by value through the internal recursion. The public DumpTree keeps bool parameters, and withTypes defaults to false, so every existing caller compiles and prints the same text. The header comment needs a line explaining what withTypes adds. The header's node struct is also gaining a target member in the value union. That change is unrelated to the dump, but it belongs to the same pass.

The type suffix goes immediately after the head, before the flags and the "@line". That way the order reads as head, type, flags, line, children. I print it only for NC_Expression nodes whose type is not GT_None, because unanalysed or untyped expressions would otherwise all gain noise. Declarations are also skipped, even though a Type node already prints something like "Type:int[]" in its head. When className is set, I print it and append "[]" only when the type is GT_ObjectArray. Otherwise I fall back to TypeName(n->type). I need to confirm that TypeName returns a usable string for every type code the analysis can set. It is probably the same helper the Type heads use, but that is worth a look.

Tests should cover several things. With withTypes off, the output must be byte-identical to before. A typed int or float expression should show ":int" or the equivalent. An object expression should show its class name, and an object array should show the class name followed by "[]". A declaration should get no suffix at all. An expression left at GT_None should also get no suffix. One more test should combine withLines and withTypes, to fix the ordering of the type, flags and "@line" relative to each other and to the children.